The material parameters dialog lets through values the model file or the analysis cannot use, and it changes names behind the user's back. A blank typed into a material name silently disappears. A name longer than 20 characters is not refused. A Poisson ratio of exactly 0.5 is accepted although the analysis refuses it. The modulus range in the message is spelled 100000000000 rather than 1E11, the form the file writes.

Names should appear as typed, in capitals. A name with a blank, or one that is too long, should be refused with the reason. Leading and trailing blanks should simply be dropped. The ratio should be refused at 0.5, and the message should say the range stops below 0.5.

Today the name field upper-cases what is typed and also strips blanks as they are typed, so keying "cct 34" leaves "CCT34" in the field. That is convenient, but the user never learns that the file separates its items by blanks. It also hides what will be stored. Nothing limits the length either. On the numeric side, the out-of-range messages give the modulus bound as 100000000000 and the Poisson ratio range as "0 đến 0.5", so a ratio of 0.5 gets through to an analysis that rejects the incompressible case.

I want the field to keep every blank where it was typed, still in capitals, so "bct 3 x" shows as "BCT 3 X". Pressing BtDongy should then refuse it, with a message quoting the name and explaining that the model file separates items by blanks. A name over 20 characters should be refused, quoting the name. Silently truncating it, or stripping blanks inside it, would store something the user didn't write, so refusal with a reason is the better choice. The crane table dialog gives the same kinds of refusals for its names, worded the same way. It also rejects '=' and characters outside TCVN3, so the material name check should probably share that logic rather than duplicate it. That needs a look.

The edge cases are about trimming. Blanks at either end are not counted as part of the name: " THEPCUONGDOCAOCCT380X " is judged on its 21 characters after trimming and refused for length, not for blanks. " BCT3X " is accepted and stored as "BCT3X". After each refusal the dialog stays visible and Model().MaterialsWork stays empty. The list only changes once a name the file can hold is given.

For the numbers, the ratio upper bound becomes exclusive. The message should read "Hệ số Poát xông (0 đến dưới 0.5)", so the user sees why 0.5 itself fails. The modulus message should print its bound as "1E11", matching how the file writes the value. The range text probably comes from shared field range definitions, so I need to check what else formats those bounds and whether other messages shift.

The existing out-of-range test gains a fourth case, E 2E7 with ν 0.5. It expects the messages modulus, modulus, ratio, ratio, and then acceptance once ν is 0.3. The name test is renamed to say names are refused when the file cannot hold them. It pins the typed text "BCT 3 X", both refusal messages in order, the unchanged empty list, and the final accepted work[0].Name of "BCT3X".